The reading thread's loop in DirectoryReadAhead does everything in one long body. It picks the nearest waiting task, reads it without the lock, then hands the result on or drops it. This makes it hard to follow which parts run under the lock. It should be split into smaller pieces that behave exactly as the loop does now.

Today readLoop picks the first entry of waiting_. It rests if held_ has reached window_ and makeRoomFor fails, and it drops the task if source->base.lock() is null. Otherwise it marks the task reading and bumps held_ and reading_. Then it unlocks and reads. The read sets a whole flag from goingOn(), sets an out-of-descriptors flag, and gathers tasksBelow for a listed directory. Finally it relocks, and either stores the listing, moves the task to done_ and adds the tasks below, or extracts the task into dropped. Those three phases use different locking rules, but they are mixed together in one function.

I'll pull out a helper for the claim step and one for the settle step, both running with the lock held, and a third for the read that runs without the lock. Two small structs carry state between them. The claimed one holds the place, source and base; the outcome holds the result, the whole and out-of-handles flags, and the tasks found below. I prefer this to a lambda inside readLoop because the header comments can then state each helper's lock contract. Edge cases must stay the same: the window-full rest clears refilling_, a released base drops the task, a task the walk has passed only decrements held_, and running out of descriptors sets stopped_. The header gains the declarations. Existing read-ahead tests should pass unchanged, especially the window-full, deep-tree and descriptor-exhaustion paths.